Moving SMS folder files, done in several steps, must survive a power cut or kill between steps. Today the atomic-file helper can only flush a temporary file at the moment it replaces the target. It also cannot remove a file so that the removal is known to be on disk. The tests' kill point cannot land on a removal either. Without these, a restart cannot tell which steps of a move actually reached the disk.

Right now AtomicFile offers write, commit and discard. commit flushes the file and its folder and then renames it into place, so the flush and the rename are one step. renameWholeFile syncs the destination folder after its rename. For plain unlinks there is no helper at all, so a deletion may still be only in memory when the power goes. The folder-file move I am building needs three things: a new file flushed to disk while still sitting beside its target, a rename that happens later, and a source that is removed durably. A start-up check can then compare identity and size to work out how far the move got.

I will add sync(), which refuses a failed or closed file just as commit does, and calls fsync only when syncing is enabled. I will also add removeWholeFile, which unlinks the file, syncs the folder, and treats ENOENT as success, so that a retried cleanup after a crash is not an error. removeWholeFile should go through the exit counter so that AtomicFileExitAt can stop the process just before a removal. The tests should kill the child before each commit, rename and remove in turn, and check that the restart recovers a consistent set of folders.